A save that waits between attempts or for the lock can only be given up by Cancel or closing the window through flags kept in the main form. The gate already sees every Cancel and close, held or not, so giving up a wait should follow from it. The result values 1 and 2 should also have one definition shared with the windows.

Right now TForm1 sets given_up_ itself, in OnClose and in BitBtn_cancelClick, and pause_answering clears it when it starts waiting. RequestGate separately decides whether a close is held or goes through, and it defines its own copies of the run and cancel values, 1 and 2, which FormWindow also declares as mrOk and mrCancel. Since both routes end in RequestGate::close(), which cancel() also calls, I set given_up there. That catches a close held during start-up as well. begin_wait() resets the flag and wait_given_up() reads it, and pause_answering switches to these calls while the form's flag goes away. A wait that is given up returns false, and one that runs out returns true. The result values move into a shared result_codes header that both the gate and FormWindow include.

The test has to pin down these cases. A close held during start-up still gives up a wait that has already begun. A later begin_wait() clears the flag, so a request made before the wait does not count. A run request leaves the wait going, and a cancel gives it up.